The main window is only checked at 96 pixels per inch. Nothing shows that it holds together at 120, 144 or 192, or when it is dragged to a monitor with a different scale and back. Today's check even pins the "..." buttons at a height of 19, which only holds for the 96 font. The window should look like the 96 layout, scaled, at every scale. No caption or text should be clipped. Each "..." button and caption should stay beside its drop-down box. The result marks and list rows should grow with the scale, and a move to another scale and back should leave everything exactly where it was.

The existing layout test fixes the two attached "..." buttons at 268,15,20,19 and 268,55,20,19. The width and position come from the layout, but the 19 is not a layout number. It is the height the system gives the history combo box's field for the current font, and the button simply matches its box. At any other font or scale that figure is wrong. So even at 96 I want the expectation written as the box's own Height(), with a comment saying why.

The main work is a scale test that runs the form at 96, 120, 144 and 192. For each scale I show a fresh form and pump messages. I record every control's bounds, call ScaleForPPI, and pump again. The second pump matters: the combo boxes recreate their windows for the larger font, and the attached buttons only follow on a later turn of the message loop. Checking straight away would catch them mid-update. I then compare against the 96 bounds, unscaled, using the shared helpers in ControlBounds.h and TextFit.h. Those helpers need a check that they expose what I call, namely Of, Unscaled with a per-control free rule, and CutTexts. The free rule for this window is narrow. Only the combo boxes and the attached buttons get a free height, because the system and the box decide those. Everything else must match the scaled 96 layout.

Bounds alone are not enough, because a control's stored rectangle could agree while its window does not. So I read screen rectangles with GetWindowRect. Each button must share its box's top and bottom and start Separation() pixels right of the box. The box's Height() must equal its window's height. Each caption must sit at the box's left plus LabelInfo's OffsetX, with its bottom at the box's top plus OffsetY. The same checks serve both tests, so they belong in one helper.

The rest of the window also has to scale. The image list width should be result_marks::Size scaled by MulDiv. The list box's ItemHeight must agree with what LB_GETITEMHEIGHT reports, and it must be at least the larger of the mark and the font's text height. I measure that text height with GetTextMetrics on the list box's font. The form font's height should be MulDiv(-11, ppi, 96).

The second test covers the live move. I send WM_DPICHANGED with 144 and a suggested rectangle built the way the system would build it. The frame stays as it is, except that the border width grows with the scale, and the client area is scaled by 3/2. The form must take the suggested top-left of 100,80 and keep the scaled layout. Then I move it back with the original outer rectangle. The outer size must match exactly, every control's rectangle must match its 96 value to the pixel, and the image list must be back at Size. I run the round trip twice, because rounding drift or limits recomputed from an already-scaled state would show up only on a repeat.

That repeat ties into the form base. ScaleForPPI now captures the layout's size limits once, against the frame measured at the layout's own scale through AdjustWindowRectExForDpi, and EndLayout applies the constraints. If those limits were taken again from the scaled state, the return to 96 could end a pixel off, and this test should catch that.